In YModem transfers, an error partway through a file that is not the protocol's own abort, such as a write to a port that has gone away, can pass as a clean file end. Upload then moves on to the next file, and download lists a file it never fully received. Such errors should end the transfer as a failure.

Today Upload and Download wrap SendFile and ReceiveFile in a catch-all. They rethrow only when owner_->ExitCode() is not vtSuccess. Otherwise they carry on, and Download also pushes the name into files_. That check makes sense for TVaSilentAbort, because Fail() has set ExitCode and vtSuccess there means the file ended properly. Any other exception sets no ExitCode, though. If ExitCode still reads vtSuccess, probably left from the start or from an earlier file, the failure is swallowed and the file is treated as done.

I will narrow both catches to TVaSilentAbort. Anything else will then propagate out of Upload or Download. This needs TVaProtocolThread::Execute to give such exceptions an exit code. There it becomes vtLineLost when lineLost_ is set, the comm is missing, closed or DeviceLost, and vtProtocolError otherwise, so nothing stray ever ends as success. I am not trying to make the catch-all smarter by inspecting the exception, because only the silent abort carries a meaningful ExitCode.

A test should make a write fail during the second file after a good first file. It should then check that the transfer stops, that the exit code is vtLineLost or vtProtocolError, and that files_ holds only the first file.